Starting a single-point poll or a group poll by hand currently goes ahead even while the user's own read or programming run from the corrector window holds the line between its requests. The poll then slips its requests in between those of the user's operation and corrupts the exchange. A hand start should be refused the same way a retry of the failed points already is, with the "линия занята, повторите позже" warning and nothing sent. Once the line is released, the start should work normally.

Today retryFailed refuses when the run is going (unless a scheduled run is still waiting), when p_.engine.busy(), or when p_.lineHold is held, and it warns "линия занята, повторите позже". tick likewise delays a scheduled group's start while the engine is busy or the hold is taken. startPoint and startGroup check none of this. startPoint only looks at running() and the index, and startGroup only looks at the group having checked points. So a hand start during a user's multi-request read goes straight to startMode and begins writing to the port.

The same condition is now needed in four places, so I'll pull it into a private lineTaken() and put the warning into tellLineTaken(), then use both from retryFailed, startPoint and startGroup, and lineTaken() alone from tick. That keeps the message text in one place. In startPoint the check comes after the index check, so "Не выбран прибор!!!" still wins for a bad index. In startGroup it comes after the no-correctors check. Because retryFailed sets a retry subset on the planner before it starts the group, a refused startGroup should call planner_.clearRetrySubset() so that a stale subset doesn't leak into a later, plain group start. I'm probably fine to clear it unconditionally, though that is worth a look.

The test takes the hold with lineHold().take while a token is in scope. It should pin down several things: pollPoint and startGroup(0) both return false, each raises the warning, running() stays false, and the port sees no new writes. After the token is dropped, both starts succeed and writes appear.